The same read-until-end-or-limit loop, with its EINTR retry and errno handling, is written out by hand in several places: the small-file reader, the memory image loader and the host byte reader. The scanner's INI code also calls realpath and stat directly to resolve paths and check who owns a searched file. The wanted outcome is that all of these go through the shared host-file layer, so the behaviour is defined once and callers stay free of POSIX details.

Today ReadSmallHostFile, Memory::Load and ReadHostFileBytes each have their own read loop. Each retries on EINTR and turns a failed read into "path: strerror". They differ only in how they bound the size. Memory::Load reads into a preallocated kSize buffer and passes on the first `got` bytes. ReadHostFileBytes reads in chunks capped at `limit`. ReadSmallHostFile reads past the limit so that it can notice growth. I will add one helper, ReadHostDescriptor(fd, limit, bytes). It clears `bytes`, reads until end of file or until `limit` bytes are in, and returns 0 or the errno. When a read fails, `bytes` keeps what arrived before it. Returning the errno rather than an error string lets each caller keep its own message format. For ReadSmallHostFile I ask for limit+1 bytes, so a file that grows past the fstat check is still caught. When limit is SIZE_MAX the +1 would overflow, so I guard that case. On error the caller's `bytes` now stays cleared instead of holding a partial read.

In the INI code, TargetRoots and SearchedFileProblem use realpath, stat and geteuid directly. I will wrap these as HostRealPath, which returns an empty string when the path cannot be resolved, and GetHostFileOwnership, which reports owned-by-user and others-may-write. I will also add HostPathExists for callers that only ask whether a path exists. Tests should cover these cases: a file longer than the limit, a file of exactly the limit, an empty file, SIZE_MAX as the limit, and the ownership results for world-writable files.